The clipboard and library error messages and the library window caption are built as plain English strings, so the translations can never reach them. A user running the editor in another language still sees these in English. They should be translatable, with file paths and system error text kept as data.

Today `Clipboard::load` and `Clipboard::save` return a `std::string` that is assembled by concatenating English words with the path and `strerror` output. `ClipboardStore::load`, `ClipboardStore::add` and `ClipDialog::done` then hand that string to `fromFile` for the prompter. There is no point in that path where a translation can step in. The library window title has the same problem, because it comes from `caption()`. The way I want to fix it is to have the clipboard calls return a `model::Text` built from `ZYNED_TEXT("core", ...)` templates, with the path and errno text passed in as `%1`/`%2` through `utf8Data`. That way they get substituted and never translated. The callers then render the text with `shownText`, and that needs `translations.h` included. Translating the whole concatenated string would not work, because each path gives a different string and no catalogue could match it.

There are a few edge cases. `save` falls through to `r.error` from `saveFile`, which is still a plain string, so for now I wrap it as data. A successful call has to give an empty `Text` so that the `empty()` checks keep working. The library caption gets a separate key for the "[none]" case, and `caption()` returns the English rendering so existing users are unaffected. Tests should check that the English rendering matches the old messages exactly and that the untranslated case substitutes paths correctly.